When the agreement editor becomes active and the database cannot be read, reading the stored print mark fails with a database error that escapes the activation. Activation should leave the print toggle as it is, let the editor keep working, and leave reporting the problem to the save.

Today takeStoredPrintMark returns early when there is no own key, when the agreement dataset is not active, or when its ID_Agreement does not match m_ownKey. Otherwise it calls DM1()->TakeStoredPrintMark(m_ownKey) with nothing around it. If the connection is gone, that call probably throws a DbError, and the error runs out of the activation handler. Showing a message here is the wrong fix. Activation happens again and again, and closing the message box itself reactivates the editor, so the user would be stuck in a loop of dialogs. The save already has to talk to the database and can explain a failure in words.

So I catch DbError only, log it with qWarning and error.what(), and leave the toggle as it is shown. That needs the DbError and QDebug includes. Other exception types still propagate. I put a comment on the catch so nobody turns it into a dialog later. For the test, probably in the fixture using the TcpProxy helper, I cut the connection, reactivate the editor, and check that no dialog appears, the toggle is unchanged and the editor stays usable.